The skin popup window keeps its own booleans for whether the mouse timer and the scroll timer are running, alongside the actual timer requests. These shadow flags add state that must be kept in sync by hand. Remove that redundant bookkeeping so the timer calls alone describe what is running.

At present, Open requests kMouseTimer and then sets m_mouseTimerOn. StartScroll requests kScrollTimer and sets m_scrollTimerOn, and StopScroll stops the timer and clears the flag. The flags only mirror the RequestTimer and StopTimer calls next to them. Each one is one more place where state can drift, for example if a timer is stopped on another path without clearing its flag. I believe nothing needs to read them, but I still need to grep for any reader in the rest of the class, such as a teardown or close routine that checks them before calling StopTimer. If one exists, it should just call StopTimer directly, and I still need to confirm that stopping an inactive timer is harmless.

I am leaving m_morphTimerOn alone for now, because it may guard real behaviour, and I have not checked it. Along with the call sites, I am dropping both member declarations from the class. A test should check that scrolling still starts and stops, and that closing a popup while it is scrolling leaves no timer firing.